When a player starts with nobody else running, the pre-GUI check takes the single-instance lock and then releases it, and start() has to take it again. Another start can grab it in that gap. The first start should keep the lock it already won, so there is no window for a race.

Today handOverToRunningInstance() builds a local SingleInstanceLock probe and calls tryAcquire(). It hands over only on HeldByOther. On any other outcome it returns nullopt, the probe goes out of scope, and the lock is let go. start() later makes a fresh lock and tries again. The comment admits the cost: if a second start slips in between, this one ends up handing over to that newcomer. It also means every first start takes the lock twice.

I'd rather pass the lock itself forward than add retry logic. The static function gets an out-parameter of type std::unique_ptr<SingleInstanceLock>&. On Acquired it moves the lock there. The constructor takes that pointer as an optional argument, defaulting to nullptr, and stores it in m_instanceLock. start() keeps its early return for a missing runtime folder. After that, if m_instanceLock is set and isHeld(), it goes straight to runFirstInstance(true).

On Failed the out-parameter stays empty, so start() tries again and reports the error. The caller in main probably needs updating to pass the pointer through. A test should pin down that a lock won before the GUI is still held when start() runs. It should also check that a second start made in between hands over to the first.